The tapered smoothing weight is computed inline inside SmoothTracePoint, so its values cannot be checked or reused apart from a full smoothing pass. It should be available on its own, with smoothing output unchanged, so its edge value, cap and non-negativity can be pinned by tests.

Right now, when `tapered` is set, SmoothTracePoint weights each point in the window as 0.2 + 0.8 * (half − |j − half|) / (half − 1) and caps the result at 1. Testing that curve means building a State and Frontend and reading sums back, and that is awkward. I want to move the formula into a free function of `half` and the distance from the middle, declare it next to SmoothAperture, and have the loop call it. That leaves the arithmetic identical and makes smoothing results bit-for-bit the same.

The header comment needs to state the contract. `half` must be 2 or more, because half − 1 is the divisor. The edge weight, where distance equals half, is 0.2. Distance 1 gives exactly 1, and the middle, which computes above 1, is clamped to 1. The result is non-negative as long as distance does not exceed half. The loop probably never passes a larger distance, but I should confirm how `half` relates to `ap`. Tests should pin 0.2 at the edge, 1 at distance 0 and 1, the linear step in between, and that no weight is negative across the window.